A saved game file can currently claim any number of things at any positions, and the loader accepts it as long as the bytes are well formed. A damaged or hand-made file can therefore pack thousands of things into one area or pile them onto a single tile. Building those things takes seconds, and a heap on one spot overruns the physics. Loading should refuse such a file with a clear fault that says which limit was broken and where, while real worlds, including long games with many drops and creatures, still load.

At present DecodeSavedGame checks structure: header offsets, the grid size, counts and strings within their sections, finite positions, counts that are not negative, and the file ending exactly after the last item. If the reader has no fault, it returns true. Nothing limits how many things sit in one place. The header now defines a thing grid of 30-tile cells over the world, with MaxThingsPerCell and MaxThingsPerTile. I'll add CheckSavedGameLimits, which counts things per cell and per tile, and have the decoder return its result instead of plain true. The header says the writer will also refuse to write such a game. That is why this is a separate public function and not something folded into the reader. The save path elsewhere probably needs a look to make it call this.

To map a thing to a tile, I take floor of X for the column and negative ceil of Y for the row, because rows run downward as Y becomes negative. I clamp both into the world so that a stray position still counts against an edge cell and does not index out of bounds. I clamp in float before casting, because casting a huge or negative float to size_t directly would be undefined. Positions are already known to be finite at this point, so the clamp is enough. The cell index is the row divided by ThingCellSize times ThingCellColumns, plus the column divided by ThingCellSize. The tile index is the row times Columns plus the column. I check the cell count first, then the tile count. Each fault names the limit and either the cell's top-left corner or the exact tile.

A test should build a world with coins placed until every cell reaches MaxThingsPerCell and check that it still round-trips. It should then check that one extra thing in a full cell, or more than MaxThingsPerTile on one tile, is refused with the matching fault.